Our picture loader does not turn TIFF and PNG samples into 8-bit pixels the way a reference decoder does. 16-bit values and colour-map entries seem to be cut to their high byte, which can leave a pixel up to one level too dark. CMYK ink does not round either, and 16-bit CMYK TIFFs should load but may not. Pixels must match the reference exactly, and straight alpha must still keep the colour under it. I want each sample layout pinned down by a test that checks one known pixel.

The test helpers can only build a TIFF from a list of QImages, through tiffFile, with or without alpha. That is enough for the existing 8-bit straight-alpha case. It cannot produce 16-bit grey, 16-bit RGBA with unassociated alpha, a 1-bit palette file with a chosen colour map, or CMYK at 8 or 16 bits. Those are exactly the layouts where the decoder's conversion to 8 bits is suspect. Going through QImage would probably hide or change the sample layout, so I want a helper that writes the file with libtiff directly. It takes a photometric value, a bit depth, the raw samples for a single pixel, an optional unassociated-alpha flag and an optional colour map.

The helper writes a 1×1 image to a temporary file: one strip, contiguous planes, samples per pixel equal to the number of samples given. When alpha is requested it marks one extra sample as EXTRASAMPLE_UNASSALPHA. It copies the colour map into a vector resized to 3 << bits entries and passes the red, green and blue thirds only when a map was supplied. The scanline buffer holds two bytes per sample plus one, so a sub-byte image still has room. At 16 bits each sample is copied in native order, which is what libtiff expects on write. At 8 bits each sample becomes one byte. Below 8 bits only the first sample is used, shifted to the top of the byte. That is enough for a single palette index. Afterwards it reads the file back into a QByteArray.

The test then becomes a table of cases, each checked at its last pixel. It covers 16-bit values that round up where the high byte alone would not, a palette entry of 44032 giving 171, 8-bit CMYK rounding, and 16-bit yellow-only CMYK giving pure yellow. The test sometimes calls the helper with only three arguments, so the header declaration probably needs default values for alpha and the colour map. That also needs a look.